Exporting jockey and trainer data with no key file, or with an empty one, is currently refused as a failure, and the last export's files stay in place. The export should succeed instead: it should write both CSV files holding only their header lines and report 0 rides created.

Today exportjocktrainer stops early when rides is 0. It shows kJockTrainerNone on the status line and on stderr and returns EXPORTEND::Failed, so the old JOCKEYDATA/TRAINERDATA files survive. That misstates the data: an empty key file really means no rides, and files that hold only headers are the true export. Separately, placeboth now returns a PAIREND instead of a failed-file pointer, and it reports its own failures, including the Mixed case. So the exportfailed("WRITE", ...) call here must go, or the message would appear twice.

I'll drop the rides == 0 branch and treat anything other than PAIREND::Placed as Failed. The Mixed message is already shown by placeboth. kJockTrainerNone is probably unused now and needs a check. The test should run with the key file both dropped and deleted, and expect Done, read 0, each file equal to its header line, and the "...CREATED - 0 RIDES" status line.